Screens offer stale lookup lists. Rent types, goods, and contract kinds and types that another screen or another desk commits do not appear in newly opened screens, or in ones brought back to the front, until the application restarts. Opening or activating a screen should show what has been committed since.

Today ScreenRegistry::create finds the kind's factory, builds the screen and names it. Nothing refreshes the data module's lookup cursors, so each screen sees the snapshot those cursors read when they were opened. I'll have create call a free function, freshLookups(context), before the factory runs. That function asks context.dm.freshLookups() to commit each lookup's area and reopen the cursor at its row. It is a free function rather than a member because the main window also needs it when an MDI subwindow is activated, and there it passes a ScreenContext built from its own dm_, prompter_ and registry_. TFDogovor's editor refreshes too, just before it opens.

A failed re-read must not stop the screen from opening. So I catch fb::Error and report it through failure::show with the context's prompter, then let the factory run anyway. The TDM side skips cursors whose area is inactive, that are not open, or that have a row in edit, so an editing screen is not disturbed. Tests should check that a lookup row committed elsewhere appears after create, that a cursor in edit is left alone, and that a read error is reported while the screen is still returned.